A handful of globals still carry an old "g_" prefix: the high-score table, the emulation speed, the recording state, the region, and the paused-mid-frame flag. Nearby globals such as frame_counter, in_frame and speed_text do not use it. The mix makes it hard to guess a variable's name or to tell which subsystem owns it. The console print call also still takes a leading argument that callers no longer need. I want consistent, owner-based names and the simpler print call across the high-score, frame-timing and autosave code, with no change in behaviour.

The high-score module keeps its table in a global array of HiScoreRecord sized HISCORE_SLOTS, named g_hiscores. Every function that touches a slot indexes into it: hiscore_reset, hiscore_scan, hiscore_raise, hiscore_count, hiscore_clear, hiscore_add_play_time, the play-time getters, and pack/unpack for the file image. hiscore_raise also reads two more prefixed globals, g_speed and g_recording_state. autosave_on_exit reads g_paused_mid_frame. The frame-timing code owns g_speed, g_region and g_paused_mid_frame. So the old prefix is spread across these modules, while everything around them is named without it.

The cause is only naming drift, not a fault in logic. I plan a straight rename. The table becomes hiscores, the speed becomes emu_speed, the region becomes emu_region, the mid-frame pause flag becomes emu_paused_mid_frame, and the recording state becomes rec_state. These pick up the emu_ and rec_ groupings the code already uses elsewhere, for example emu_pause, emu_restart_timing and REC_PLAYBACK. I considered keeping the old names as references or macros so callers could move over gradually. I decided against it, because two live names for one object defeats the goal, and a rename is something the compiler can check completely.

In the same pass, the error path in hiscore_write_file calls con_printf with a leading 0 before the format string. The console printer is probably losing that parameter. I need to look at its declaration, then drop the argument here and at every other call site so the format string lands where the function expects it.

Behaviour must stay identical, so I'm keeping each condition as it is. hiscore_raise still returns early on a bad slot, when the speed is below 3, or during REC_PLAYBACK playback. It still compares the new value and the stored score as signed 32-bit before raising the record. autosave_on_exit still skips when upgrade_mode is set and only saves when autosave is on and the emulator is not paused mid-frame. The frame code's speed_step still falls back to SPEED_NORMAL when the speed is out of range. Every region lookup still masks with 1, and frame_reset still resets the speed to SPEED_NORMAL and clears the mid-frame flag.

Other places have to follow. The headers that declare these globals as extern need the new names. That probably includes the recording module, which owns the recording state; I still need to check it. The frame-timing source defines the speed-related globals and must be renamed consistently. Any GUI or input code that reads the speed or region will break at compile time if I miss it, which is actually helpful. The unit tests touch the globals directly. The high-score tests write into hiscores slots 0, 3, 26, 40 and 86, and the frame tests set emu_speed and emu_region and check emu_paused_mid_frame. They need the same rename with their assertions unchanged.

The tests should pin down that nothing moved apart from names. The file round-trip test still has to produce exactly 4786 bytes and keep only the low 24 bits of a score. The version-fifteen layout still has to skip slot 26. The frame tests still have to get a 16666 microsecond period at 60 Hz and 20000 at 50 Hz under exactspeed, and the paused-during-frame title text. If those pass unchanged and the build has no leftover references to the old names, the rename is complete.